REG_MULTI_SZ values cannot hold empty strings. SetStrings rejects an empty element, and importing a hex(7) value with one fails with "empty string inside a list". Since the stored length keeps elements apart, lists such as {"", "x", ""} should be written, exported and imported intact.

Today ParseData decodes the UTF-16 data and strips every trailing NUL for all string types. For MultiSz it then appends a single NUL and rejects any doubled NUL or leading NUL as an empty element. Stripping all trailing NULs loses trailing empty elements before that check even runs. The internal form is each element followed by one NUL, so I only need to remove the one extra NUL that ends the list. If what is left is not empty and does not end in NUL, I append one so that data missing its terminators is still accepted. For example, "\0x\0\0\0" becomes "\0x\0\0", which is three elements. A lone "\0" becomes the empty list, and "\0\0" is one empty element. The plain string path keeps stripping all trailing NULs and still rejects an embedded NUL.

Other places change with this. SetStrings must drop its t.empty() refusal, and the header comment about SetValue must say empty elements are allowed. The "empty string inside a list" parse case and the reg add refusal of "a\0\0b" go away. Tests should pin the round trips for {"", "x", ""} and for an empty list. An export/import round trip with "\0a\0\0" should also preserve its empty elements. A NUL inside an element must still be refused.